The C++ sources do not follow one layout. Some classes put access specifiers flush with the class keyword and others indent them, some trivial member functions sit on one line while others are expanded, and line lengths vary, with many calls running past a comfortable width. Includes are not always in order. I want every file brought into one consistent style that a formatter can check and enforce automatically, so reviews stop arguing about whitespace and diffs carry only real changes. Behaviour must stay exactly the same.

The application window code works, but its layout is uneven. The declaration of the class that wraps the GTK window and the WebKit view puts "public:" and "private:" at column zero, while the SQLite connection class already indents its specifiers by two. Several one-statement methods, such as on_map, minimize, destroy and set_close_guard, are written on a single line. Many calls, like the g_object_new that builds the web view and the webkit_web_view_evaluate_javascript_finish call in on_close_answered, run well past the width most of the file keeps to. The style has drifted because nothing enforces one.

I am settling on a single formatter configuration and running it over the project instead of fixing files by hand. That way the result can be reproduced and checked. The settings that matter are a narrower column limit, no short functions on one line, access specifiers indented two columns inside a four-column body, and sorted includes. The last one is why condition_variable moves after charconv in the SQL store. I considered keeping the old width and only touching the worst lines. But then the tool and the code would disagree, and the next run would rewrite the files anyway.

In this file the reflow is mechanical. Long parameter lists wrap and line up under the opening parenthesis. That covers on_decide_policy, on_automation_started and the gtk_window_begin_move_drag call in start_drag. The ternary that picks NavigationKind::NewWindow or NavigationKind::Navigation splits so that each branch sits on its own line. The crash counter in on_web_process_terminated breaks after the assignment. Its condition stays the same: a crash within 60 seconds of the last one increments m_crashes_in_a_row, anything later resets it to 1, and it still returns early once the count is above 3. The header declaration of on_decide_policy wraps too, though after its third parameter rather than its second.

The only edge case needing care is string literals. The formatter splits the long SQL in the rooms upsert into adjacent literals, "test_id = " followed by "excluded.test_id, ". The compiler joins adjacent literals, so the statement text is byte-for-byte unchanged, but I should read that split once to make sure no space is lost at the break. Comments are left as they are. Macro-heavy GObject casts like WEBKIT_WEB_VIEW only move between lines; none is rewritten.

Other files change too: the store sources and the headers with access specifiers. Probably every translation unit in the project does, since the point is that the whole tree passes the formatter. I still need to look at whether any third-party or generated sources sit in the tree and should be excluded from the run.

There is no new behaviour for a test to pin down. The existing test suite should pass untouched, and the build should produce the same program. What is worth securing is the style itself: running the formatter in check mode over the tree should report nothing, so any later drift is caught at once. If the build tooling has a format target or check, I wire that in so it fails on unformatted code.